The dict-building helper used to assemble Python result dicts lives privately in one binding source file. Other binding code in the morvanta::py layer needs the same way of building dicts, where any failed value fails the whole dict. It should be available to them without copying it.

DictBuilder is defined at the top of the result section of this file, just before the list_of template. It wraps a Ref holding a new dict. Each set call takes ownership of a new reference, and the first nullptr or failed PyDict_SetItemString marks the builder as failed. done returns the released dict, or nullptr on failure. Because the class is local to this file, any other file that builds result dicts would have to copy it, and the copies could drift apart in their ownership rules.

I am moving it, unchanged, into the shared header that already defines Ref inside namespace morvanta::py. There I add a comment stating the contract: values are new references, and a nullptr fails the whole dict. Then I delete the local copy. This file should still compile, since it uses Ref unqualified and so probably already includes that header and can see the namespace. I still need to check that. Other duplicates elsewhere would also need checking. Behaviour is unchanged, so the existing result-conversion tests, especially the error paths, should keep passing.